When a program starts outside any card, the card folder dialog only asks for the folder. It never says whether no KORAL70 SD card was found or several were. Users can't tell which case they are in. The dialog should name the folders searched when none was found, or list the cards found, one per line, when there are several.

Today the card folder dialog takes its prompt from kChooseCardTitle and kChooseCardPrompt in the Msg enum. The prompt is the same whether the search found nothing or found too many cards, so nothing in the wording separates the two cases. I want two new named texts, kNoCardFound and kSeveralCardsFound, given the next free ids, 133 and 134. The prompt is then built as one of those lines followed by kChooseCardPrompt. Adding separate texts is better than cramming both cases into kChooseCardPrompt with a format string, because the "none" case takes the joined list of search roots and the "several" case takes indented lines of cards. Each language can word these differently.

Other work follows from this. The catalogue probably needs English and Japanese strings for both ids, and the card finder needs a function, CardChooserPrompt, that builds the prompt. A test should pin down the exact English text for both cases. The roots are joined with ", " and each card line is indented by four spaces. Lines end in CRLF, and "Folder with pass.ini:" comes last. For Japanese, the test should only check that the roots and the card lines appear.